Building the compiled rules for a configuration costs far more than it should when many events carry the same filter. Configurations often repeat one exclude and include pair across hundreds of events. Each of those events gets its own copy of the filter program in the test arena, and its filter table, age flag and shrunken table are worked out again from scratch. Memory and build time therefore grow with the number of events, not with the number of distinct filters. Events that share a filter should share that work, and every event's filter must give the same answers as it does now.

Today `Binder::bound` already caches standalone texts. It keys `bound_` by the `CompiledCondition` pointer, and the cache holds one program per text, so equal texts end up sharing one bound start. `Binder::filter` has no such cache. Whenever an exclude parses, it calls `compiled->bind(spaces_, arena_, Check::kNever, then)` and appends a fresh program to the arena, even when the same exclude and the same include were bound for the previous event. Then, in the `CompiledRules` constructor, every event whose filter is not `kNever` goes through `table_of`, `condition::reads` and `condition::shrink` on its own. Duplicate filters pay the full cost every time.

I want a filter cache inside `Binder`. The obvious extension of the existing map is a second map keyed on the (exclude, then) pair. Most excludes come with their own include, though, so I keep one slot per compiled exclude and remember the last `then` it was bound in front of. I turn the map's value into a small struct holding `alone`, `filter` and `then`. One lookup then serves both uses of a text, and a sentinel marks each field as unset. When the same exclude shows up with a different include, I simply rebind it and overwrite the slot. That wastes arena space only in the alternating case and can never return a program bound for the wrong include. While I am in there, I reserve the map up front. My estimate is talents plus two per event plus achievements, roughly one slot per text that may be bound. The empty-text tests move to `ConditionText::empty()`, which matches how the condition cache now stores texts.

Sharing programs alone does not remove the per-event table work. For that I need a lookup from a program's start to the dense number of the first event that used it. A hash map would do the job, but starts are small indices into `arena.tests`, so I use a vector that grows on demand. When it needs to grow, it resizes to the larger of the arena's current size and double its own size, filled with a none marker. A later event with the same start copies `filter`, `filter_reads_age` and `small_filter` from that earlier `EventRule` and skips recomputing them.

There are edge cases to respect. A constant filter has a start that is an exit value (`kAlways` or `kNever`), not a real index, so it must never reach the vector. `filter.constant()` guards this, and such events keep taking the existing path. `kNever` is still skipped entirely, as before. When there is no exclude, the filter is just the include's start. That start can legitimately be shared with other include-only events, and since the program is identical, sharing its table is correct. The first event to use a start records its index before it is pushed, which is why the index is `events.size()` at that moment.

Nothing outside this constructor and `Binder` has to change. I should still check that `table_of` has no per-event side effects that callers rely on, and that `EventRule` copies of those three fields mean the same thing for every event that shares them.

Tests should pin down several things. Many events sharing an exclude and include pair leave the arena no bigger than a single event does, and they all end up with the same `filter` index. Events sharing only the exclude, with different includes, still evaluate correctly, including when they alternate. Exclude-only, include-only and empty-exclude events behave as before. An exclude that does not parse still falls back to the include alone.